The file's anonymous namespace is split in two. It closes after the config helpers only so that `internal::AllocationsCanFail` can be defined there, then opens again for the remaining helpers. This makes the file harder to read: the file-local helpers are no longer in one block, and the `internal` definitions are scattered. I want one unbroken anonymous namespace, with the `internal` functions grouped after it. Behaviour must not change.

Right now the anonymous namespace closes right after `CurrentConfig` and reopens once `AllocationsCanFail` is defined. That function only reads `/proc/sys/vm/overcommit_memory` once, caching the result in a function-local static, and checks `RLIMIT_AS` and `RLIMIT_DATA` through `getrlimit`. It uses nothing from the anonymous namespace, so nothing ties it to its current spot. Moving its definition below the closing brace of the anonymous namespace, just before `internal::FontEngineHasRoom`, gives one helper block and puts the function next to its caller. This is the same kind of readability tidy-up as adding braces to a one-line `if`.

The one thing I have to check is ordering. If any helper inside the anonymous namespace calls `internal::AllocationsCanFail`, it now comes before the definition. That is fine only if a declaration is visible earlier, probably from the project header that declares the `internal` functions. I still need to confirm that the header is included and that its signature, including `noexcept`, matches. I prefer the move to adding a forward declaration in this file, because a declaration would just duplicate the header. I also prefer it to leaving the split, since the split is the whole complaint.

The body moves unchanged: same `O_RDONLY | O_CLOEXEC` open, the fallback to '0' on a short read, the mode '2' test, and the non-infinite `rlim_cur` check. So no new test is needed. What matters is that the file still builds cleanly and that the existing tests around `FontEngineHasRoom` keep passing, both with and without an address-space limit set.